The contents panel beside the pages always comes back at its default width when the reader starts. Whether it is shown is remembered, but if I drag the sash to make it wider or narrower, that width is lost on restart. The reader should remember the panel's width along with its shown state and restore both on the next start.

Today the app reads the panel's shown flag straight from the profile with `ContentsPanel::kProfileKey` in `InitInstance`. It writes the flag itself in `OnContentsPanel`. Nothing records the width. The tree underneath starts at its first width, so any sash drag is forgotten. I'd rather not add a second profile key in the app code. The panel should own its own persistence, with `Restore` reading both values and `Save` writing them, in the settings group the app passes in. `OnContentsPanel` then calls `Save` instead of writing the flag.

A width the user drags only shows up in the sash and the tree, so I also need to save at exit, not just on toggle. `ExitInstance` saves before `Flush`, guarded on `profile_` and `contents_`. At exit the window may already be gone, so `Save` writes a remembered `shown_` rather than asking the window. `Restore` sets the width before showing the panel, because a width set while hidden is used when the panel appears. Widths outside the tree's accepted range are ignored, which keeps the first width. A window test should start with a profile holding a shown panel and width 320. It should check that the pages begin just right of 320, and that both values are written back after stopping.